Archive registration is all or nothing today: a single call brings in the archive interface together with the ZAR resource archive and its file system, and nothing uninstalls that file system again. I want to register the archive interface on its own, register the ZAR backend separately on top of it, and be able to uninstall ZAR's file system before its classes go away. The existing all-in-one entry point should keep working.

Right now RegisterArchiveFileSystemModule registers the format records, ZARFile, the archive interface, and the ZAR archive classes. It then registers ZARFileSystem, installs it with SetArchiveFileSystem, and publishes ArchiveQuerySize by hand. The ZAR classes are registered under the name RegisterZARArchiveModule, which is the natural name for the whole backend. The interface registration is documented as already covering ArchiveQuerySize, so publishing it here probably duplicates that. I still need to check what RegisterArchiveModule actually publishes. There is also no counterpart that clears the installed file system, so a host unloading ZAR would leave a dangling file system behind for archive names.

I'll rename the class-only registrar to RegisterZARArchiveClasses and the interface registrar to RegisterArchiveModule. Then RegisterZARArchiveModule can mean the ZAR resource archive: format, ZARFile, ZAR classes, and ZARFileSystem, installed only when its class registers. It assumes File, FileSystem and the interface are already registered. Its companion UnregisterZARArchiveModule resets the archive file system to nullptr and must run before the classes are unregistered. I'll keep RegisterArchiveFileSystemModule as the interface first, then ZAR, so existing callers see the same set of registrations. Both steps still run even if the first fails, and the results are combined with and. Any callers of the old names need updating. Tests should check three things: the interface registers alone without installing a file system, the combined call installs ZARFileSystem, and unregistering leaves no archive file system installed.